Site-scoped notification-policy endpoints currently answer a request for a site that does not exist with a generic 500, or a 400 on create, carrying whatever text the lower layer produced. The agent-connectivity policy endpoint never checks the site at all. These endpoints should return a clear 404 "site not found" when the site id in the path is unknown, the same as other site-scoped APIs. That way clients can tell a bad site id apart from a real server fault.

Today handleListNotificationPolicies sends any failure from EnsureBuiltins or List straight to writeError with 500 and the error text. handleCreateNotificationPolicy does the same with 400 when Create fails. So an unknown site either shows up as an internal error or as a validation error. handleAgentConnectivityNotificationPolicy calls Resolve with the site id and an empty scope. It probably never touches anything that would report a missing site, so it may well return a 200 for a site that doesn't exist. For the first two handlers, the service error already carries site::ErrNotFound when the site is gone. I'll route those failures through writeSiteErr, which maps that sentinel to 404 "site not found" and otherwise keeps the old status: 500 by default, 400 passed explicitly for create. That keeps the existing behaviour for genuine failures.

The connectivity handler has no error to inspect, so I'll call siteFound up front. It answers 503 when Site is absent, and otherwise runs Site->Require and writes any failure through writeSiteErr. Its own Resolve failure stays a plain 500. Doing the lookup only where the service can't report the missing site avoids an extra query on the other paths. Tests should pin three things: list, create and agent-connectivity return 404 with "site not found" for an unknown id. Create still returns 400 for an invalid body on a real site. A non-site storage error still surfaces as 500.